When $XDG_RUNTIME_DIR is missing, the single-instance lock file falls back to /tmp. That folder is shared by every user, so another user's lock can pass for this user's. The lock should instead live somewhere that belongs to the current user.

Today `SingleInstanceLock::acquire` takes only the title. It uses $XDG_RUNTIME_DIR when it is set and non-empty, and otherwise /tmp, then names the file after the title with ".lock". I want the fallback to be the application's data folder, which belongs to this user. So `acquire` needs that folder as a new first parameter, and the title keeps its `kMainWindowTitle` default. I build the path with std::filesystem rather than string concatenation. I also trust $XDG_RUNTIME_DIR only when it is an absolute path. A relative value would resolve against the working directory, so it falls back to the data folder like an empty or unset value does.

Every caller of `acquire` has to pass the data folder now, so those call sites still need a look. The header comment should name the new fallback. If the data folder does not exist yet, `open` fails and `acquire` still returns true, so the program runs without a lock. Tests should pin down four cases: unset, empty or relative $XDG_RUNTIME_DIR gives a `path()` inside the data folder, and an absolute one gives a path inside $XDG_RUNTIME_DIR.